Every offscreen pass in a frame queries the host's draw and read framebuffer bindings again just to restore them afterwards. The viewport is also read twice at frame entry. These GL state queries repeat many times per frame, and each can stall the pipeline. The host's bindings and viewport should be captured once per frame and reused by every pass, with restoration behaving exactly as it does today.

Today ScopedFBOBinding's only constructor calls glGetIntegerv for GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING before binding, and EndScope puts those values back. DrawInto, the physics pass, the main pass and the reveal setup each construct one, so those queries run once per pass. ScopedViewport already reads GL_VIEWPORT into saved_, yet FXBase::Render calls glGetIntegerv(GL_VIEWPORT) again right after constructing it. I'm adding a second ScopedFBOBinding constructor that takes the previous draw and read bindings from the caller and only binds. I'm also adding a Saved() accessor on ScopedViewport so Render can copy the viewport it already captured. The original constructor stays, because other callers may not have saved bindings.

This only works if every pass runs while the host's framebuffers are current. A pass nested inside another binding would now restore the host's framebuffer instead of the outer one, so each call site needs checking for nesting. The reveal-pair setup moving into EnsureRevealPair should also be checked for the same reason. A test should confirm that after Render, with and without a target, the draw and read bindings and the viewport equal what the host had set.